Callers in the text utilities need a way to tell whether two UTF-8 strings are the same text once case differences are ignored. Today the only option is a collator-based ordering compare, which answers a different question. Equality should follow full Unicode case folding, so "Straße" matches "STRASSE", and malformed UTF-8 should still be compared predictably instead of failing.

The file today offers localizedCaseInsensitiveCompare, which opens an ICU collator and falls back to a plain byte compare when that does not succeed. Collation is locale-sensitive ordering, not identity, so using it to ask "are these equal ignoring case" is the wrong tool. A byte compare after lowercasing ASCII would miss non-ASCII text. I want a function, caseInsensitiveEquals, that converts both inputs to UTF-16 and calls u_strCaseCompare with U_FOLD_CASE_DEFAULT. Full folding maps ß to "ss", which is the documented example in the header. Adding unicode/ustring.h brings in both u_strFromUTF8WithSub and u_strCaseCompare.

The conversion helper runs twice. The first call only measures the length and likely reports a buffer-overflow status, so I reset status before the real write. Substitution with 0xFFFD keeps invalid UTF-8 comparable rather than erroring out, and the header comment says so. If conversion still fails, the helper returns an empty string. That can make two unconvertible inputs compare equal, so a test should look at that case. A byte-identical fast path skips ICU entirely. Tests should pin down "Straße" against "STRASSE", plain ASCII case differences, unequal strings, empty inputs, and invalid bytes matching a literal U+FFFD.